A line failure shows up as a bare false or an empty read, so the user never learns why it happened (closed port, lost network). Failed rate changes also go unreported. Link writes, reads and rate changes should carry the line's own error text. Every test double needs to follow the new contract.

Today isp::Link writes return a bool, and readByte returns a LinkRead whose ok flag is set on success. setBaudRate returns void. The only way to learn why a call failed is a separate lastError() call on the line. Wrappers like the forwarding link have to relay that, and a failed rate change cannot be seen at all. The NoisyLink double in the sync test implements the old shape: it succeeds on every write, and on every read it advances the fake clock by 10 and yields {true, 1, 0x5A}.

I'm switching the interface so writes and rate changes return Status and reads return Result<LinkRead>. The failure then travels with its message, and lastError() can go. Link also gains a capabilities() query, so NoisyLink has to declare it; I report {true, false, false}, the same as the other simulated lines. Successful reads become LinkRead{count, byte} without the ok flag. NoisyLink never fails, so its behaviour stays the same. The test should still pin down that endless noise cannot stretch the sync past its limit.